The command line cannot set how long a file, or the file system it sits on, may go unanswered before it is given up. The reader always keeps its default timeout. Users working on slow or unreachable mounts need to choose that limit with --read-timeout SECONDS, for --list-tags and for renames.

In runCommand the ExifToolReader is built from just folders and events. The comment there says the command line reads no setting, so the reader always runs on its default timeout. The parser now puts a readTimeoutSeconds value in the Request, with 0 meaning the default. I pass it through an ExifToolReaderOptions whose readTimeoutMs I set only when the value is above zero. That leaves the reader's own default in charge otherwise, so no second copy of the default lives here. The seconds become milliseconds by multiplying by 1000. The parser already accepts only whole numbers from 1, so the product is at least 1000.

The rename path gets the same limit separately through setFileSystemLimitMs, falling back to kDefaultReadTimeoutSeconds. Tests should pin down what the parser accepts and refuses: absent gives 0, a value like 2 or 5 is kept, and 0 or 1.5 is refused. They should also check that the option is refused in window mode.